The X test helper only talks to the X server named by DISPLAY, and it can read just one pixel of a given window. Tests need to inspect a program started with -display on a different server than DISPLAY's. They also need to see what the screen actually shows over an area, whichever window covers it.

Today XScreen's constructor always connects with a null display name, so it always reaches DISPLAY's server. For a child run as `tarsel -display <other>` with DISPLAY pointing at a second server, the helper would look at the wrong screen. I'll give the constructor an optional display name, defaulting to null, and pass it straight to xcb_connect. That keeps every existing caller on DISPLAY. I make it explicit so a const char* never converts silently. The paint-turns scenario then takes the display it was started with.

I also need a way to read what is on screen over an area, not one window's pixel. For that I'll get a Z-pixmap image of the root window. I'll wrap it in an RGB32 QImage, copying it before the reply is freed. The wrapping assumes four bytes per pixel at depth 24, so I check the data length first. A short or failed reply gives a null QImage. A test should pin down that the uncovered part is painted on the -display server while DISPLAY differs.